The master export runs ffprobe twice for every clip: once for its duration and handle tags, and once more for its sound. Each clip should be probed once, and that one run should also tell whether the clip has sound and in what format. This cuts process launches across long clip lists, and a clip's first audio stream should be found even when it is not its first stream.

Today get_duration_and_handles and get_duration_and_sound each run their own ffprobe and turn the result straight into facts. get_duration_and_handles goes through probe_format and duration_from_probe, while the sound variant asks for "stream=codec_type". The master export then calls probe_clip_audio separately for sample rate, channels and layout. I want one generic probe that returns the duration plus the raw JSON, so each caller parses what it needs. An empty entry list keeps the plain probe_format path. Otherwise "-show_entries stream=" is followed by the caller's entries. Both existing helpers become thin wrappers over it, and error behaviour stays as in get_duration.

Once the stream list is no longer filtered to audio, parse_clip_audio cannot take streams.front(). It has to find the first stream whose codec_type is "audio", and a list with only video or data streams counts as absent. The entries used for clip audio should live in one shared constant that includes codec_type. The look-ahead probe_clip_audio for the silence format still exists. Tests should check the codec_type search and the absent case, and count probe runs per order: three when the silent clip comes first, two when the clip with sound leads.